Every mail session needs to be built with the encryption the account actually calls for, and with the certificate the user already accepted. Today that choice is not made in one place from the account's stored security settings. What's wanted: if the account has a saved security mode (none, SSL/TLS, STARTTLS), that mode applies. If it has none, ports 993 and 995 mean implicit TLS and any other port means STARTTLS when the server offers it. This must hold the same way for POP3 and IMAP, so users get the protection they chose.

The encryption tests already drive POP3 and IMAP sessions through the session test bed and check how a refused certificate ends the account. What's missing is one constructor that turns an account plus its stored security record into a ready session. That constructor would pick the session type, set its encryption, and give the transport the pinned certificate fingerprint. I want a single makeMailSession entry point that takes the MailAccount, the network, settings, services, the filter, and an account security value made of an optional SecurityMode and a certificate string. The alternative is making each caller decide encryption for POP3 or IMAP separately, and that is probably how the port defaults drift apart between protocols.

The mapping has to be exact. An explicit mode always wins, even when it contradicts the port. So SecurityMode::None on 995 gives Encryption::None, SslTls on 110 gives Implicit, and StartTls on 993 gives StartTls, not StartTlsWhenOffered. When no mode is stored, 993 and 995 give Implicit, and every other port gives StartTlsWhenOffered. Port 995 counting for IMAP, and 993 for POP3, is a small oddity. The cases in this test assume both ports are treated as implicit for both protocols, so the code should check the port alone and not pair it with the type.

The test runs every case for both "POP3" and "IMAP". It builds the session from bed.ownNet and asserts three things: the session is non-null, session->encryption() equals the expected value, and bed.net.trustedCertificate() returns "AB:CD". That means the sessions need an encryption() accessor, and the transport needs to record the certificate it trusts. Both probably need adding, along with the store header that declares SecurityMode.